The application's start-up sequence does not yet create the key-frame parameter forms (W16P, UZ650B, V52). It should create them at their proper places in the entry's creation order and expose them through global window variables. The W16P and V52 forms must also be creatable by class name. This matters because the UZ650B form exists only as its start-up instance, so code that relies on it has nothing to reach today.

Today CreateStartupForms creates the download forms in order (frmDLFile, frmDLFont, frmDLUF, then frmDLFile again, so the variable ends up holding the second instance) and returns the main window. DestroyStartupForms nulls the globals and deletes frmMain_Label. The key-frame parameter forms have no globals and are never created. I add globals for W16P, UZ650B and V52, declared extern in the header with a comment. The order matters because the list keeps the creation order. W16P and UZ650B go after frmDLUF and before the repeated frmDLFile, and V52 goes after it. DestroyStartupForms then nulls the three new pointers alongside the others.

These start-up instances are never shown, because the commands create fresh ones. So I register W16P and V52 in the class-name factory table, beside the download forms. UZ650B does not go in the table, since it exists only as the start-up instance. A test should check that all three globals are non-null after CreateStartupForms and null after DestroyStartupForms. It should also check their position in the owned-window order relative to the second frmDLFile, and that the factory resolves the W16P and V52 names but not UZ650B.